When the installer executable is code-signed, the signature is appended to the end of the file, after the package. Today the package is read from its offset all the way to the end of the file, so the signature bytes are treated as part of the package. The installer, and the tools that list, apply or verify a package inside an installer, should treat the package as ending where an appended signature begins. Unsigned installers and bare packages should behave as before. This matters because shipped installers are signed, and stray trailing bytes corrupt the package.

Right now `ComputePackageOffset` finds where the package starts: the end of the largest section in the image. `ResolvePackageSource` opens the installer, seeks to that offset, and hands the stream on. If the offset is beyond `INT32_MAX` or the seek fails, it closes the file so that the package reads as empty. Nothing says where the package stops, so reading runs to end of file. With a signed build, the certificate table that signing appends sits exactly there, and it gets consumed as package content.

The place to learn that end is the security data directory, the fifth entry. Its "address" is a file offset rather than an RVA, so it can be compared directly against the package offset and the file size. To reach it I start from the optional header, which follows the PE signature at `e_lfanew` plus 4 and then the 20-byte COFF header. I read the magic there. The directory count sits at byte 92 for PE32 and 108 for PE32+, and the entries start 4 bytes after that, 8 bytes each. PE32+ has to be handled because the 64-bit test build runs this too. I'll put this in a `PackageEnd` function that returns the file size whenever anything is doubtful, and a `LocatePackage` function that pairs it with the offset.

I could trust any non-zero security entry, but I won't. I only move the end when the table is non-empty, starts at or after the package offset, and ends exactly at the file size. That is the shape signing produces. A table anywhere else would cut the package at a point that has nothing to do with it, so leaving the package running to end of file is the more conservative choice. There are other cases where I just fall back to the file size: the header span is too short to hold the `e_lfanew` field, the optional header's magic lies outside the span, the magic is neither 0x10B nor 0x20B, `NumberOfRvaAndSizes` is not above 4, or the entry itself falls outside the span. I do the arithmetic in 64 bits, so `table + table_size` cannot wrap.

Opening the stream becomes one shared step. It seeks to the offset with the same `INT32_MAX` guard as before and then bounds reads at `location.end`. A file that cannot be opened or positioned yields a default, empty `Stream`, which matches today's "empty package content" behaviour. I need to check that `CreateBoundedStream` treats the bound as an absolute file position and not as a length from the current position, since I pass `end` and not `end - offset`.

Everything that passes a bare `std::uint32_t package_offset` now has to pass the location instead. That covers `ResolvePackageSource`, `InstallRun` and its header comment, the running-image lookup in the window code, and `IsPackagePresent`. That lookup needs the file size to compute the end. On 64-bit it still walks the real section table for the offset but can call `PackageEnd` on the header span. The list, apply and verify tools each repeat their own "MZ or bare package" logic. They should all go through one helper that returns a location, and open or slice their input with it. Verify in particular should take a subspan that stops at the end.

Tests should pin down several cases. A PE32 image whose security entry ends exactly at the file size gets its end moved to the table start. The same entry ending short of the file size, starting before the offset, or having size zero leaves the end at the file size. A PE32+ header is read at the later position. An unknown magic, a count of 4 or less, or truncated headers fall back to the file size. An offset past the file, or past `INT32_MAX`, still gives an empty stream.